Error reporting across the interpreter's program runner passes bare numbers such as 24, 47, 58, 106 or 294 to the reporting routines. Anyone reading the code has to look each number up in the message table to learn what it means. It is easy to pass the wrong one, and the same meaning, such as "invalid statement" or "unable to load program", ends up repeated as an unexplained literal in many places. Every report should name the error it raises. Where a report also places the column marker, it should do that in one step. The messages users see, and the columns they point at, must stay the same.

The runner code reports failures through `report_error`, `report_error_here` and `report_error_message`, each taking a plain integer code. The numbers carry no meaning on their own. In `run_program_lines`, 58, 46 and 30 stand for an open FOR, WHILE or GOSUB block at the end of the program. In `process_statement` and the "nested more than 1000 deep" check, 47 means an invalid statement. In `run_program`, 107 and 294 mean a load failure and a missing program. A reader cannot check any of these without the message table, and a mistyped number would compile cleanly and show the wrong text. I want each call site to use a named constant for its code: `err_for_without_next`, `err_invalid_statement`, `err_unable_to_load_program` and so on. Each constant must keep exactly the value the literal had, so user-visible behaviour does not change.

The other recurring pattern is a pair of statements: `error_column = 0;` or `error_column = static_cast<int>(item.column);` and then `return report_error(n);`. That pattern appears in `fetch_program_line`, in the three end-of-program block checks, after an unresolved `goto_target`, in the WHILE-within-IF check, on a user interrupt, for a bad assignment or unknown item type, and in `classify_command_line` for a number at the start of a typed command. I fold each pair into one `report_error_at(column, code)` call. That keeps the column next to the code it belongs to and removes the cast noise at every site. The column values must stay the same: 0 where the old code wrote 0, and `item.column` where it copied the item's column.

I keep a few places as they are on purpose. `report_error_message` with the FOR/WHILE/GOSUB nesting text still sets `error_column = 0` on its own line, because it carries a custom message and has no column-taking form I want to add now. In `run_program`'s chain-failure path, `error_column = 0` sits among other resets (`chain_pending`, `line_start = nullptr`). There I only rename the code and leave the plain `report_error` call, since the reset is part of that cleanup sequence. Calls that never touched `error_column` also stay as `report_error` with a named code: the "return from processing" wrappers, `err_return_get_item`, and `err_program_has_errors_run`. Converting those to `report_error_at(0, ...)` would start overwriting a column they currently leave alone, which would change behaviour.

This has to be consistent with the rest of the tree. The command handler (`run_or_load`, the CLEAR check), the program loader (`get_statement_number`, `load_program_file`) and the assignment code (`target_error`, `value_error`) need the same treatment, so no literal codes are left in the runner paths. The constants and `report_error_at` have to be declared in a shared header those files all include. Allocation reporting in the loader probably moves into a common helper, but that is a separate concern. I should also check that `report_error_at` accepts the unsigned `item.column` type without narrowing warnings, and that it assigns `error_column` before reporting, the way the old pairs did.

There is one edge case to think about. `report_error_here` takes its column from the scan pointer, and I leave it that way. For example, the trailing-characters check in `classify_command_line` now uses `err_extra_characters_on_line` but keeps that column logic. I must not accidentally turn such a call into the explicit-column form.

For tests, I want unchanged output for representative failures, checking both the message text and the column marker. The cases are: a FOR without NEXT at end of program, which reports column 0; a bare variable not followed by `=`, which should point at the variable's column; a statement number typed as a command; a GOTO to a missing line; and RUN with no program loaded. A test that asserts each named constant equals its historical number would catch any mismatch between name and value.